When `--psd` writes a PSD file, nothing tells the user what a_w corvane will get from that file. That can differ a lot from the record's own a_w. For example, Welch's segments and window blur shocks, and corvane's pass band drops slow swell. The CSV should carry the PSD's level, and the report should warn when it strays, so users don't trust a misleading PSD.

At present the PSD header declares only `psd_text` and `psd_name`. The CSV gives segment count, segments and df, but nothing about the level the written PSD implies. The report compares nothing. A record with a 0.3 Hz swell shows why that matters: corvane's band throws most of the energy away. So I want a `psd_level(psd, df, w)` that mirrors corvane itself. It takes the bins from 1 up with the floor, weighted by weighting w and integrated by corvane's power laws over its pass band, and returns NAN where corvane would find no sound level. Mirroring corvane's integration is better than simply summing the bins times df, because the point is to predict what corvane prints.

The stray threshold lives in the header as `psd_stray` = 0.02, where the report reads it. The CSV writes `psd_a_w` only when the value isn't NAN. The report skips axes with no segments or no positive a_w. It notes NAN separately, and otherwise, where the level strays by more than `psd_stray`, states the percentage off and points to `--bands`. Tests should check that corvane's printed level matches `psd_a_w` to its 4 digits, that the slow-swell record produces the exact note, and that the seat example produces none.